The loading-message code in the shapeload namespace is named in a mix of styles: PascalCase functions, a PascalCase struct and k-prefixed constants. The rest of the code base is moving to snake_case, and this module sits out of step with it, which makes call sites read unevenly. The module's functions, types and constants should follow snake_case. The message texts, codes and box behaviour must stay exactly as they are.

This file holds a private table of nine coded loading messages, a function that looks a code up and substitutes %1 and %2 from the given parameters, and two helpers that show message boxes. One helper uses the loader's title with an OK button and the exclamation icon. The other uses the library's title with a caller-chosen style. The names are the problem. LoadingMessage, kLoadingMessages, LoadingMessageText, ShowLoadingMessage and ShowLibraryMessage clash with the snake_case used by platform::window, show_message_box and box_style right next to them. The title constants kLoaderTitle and kLibraryTitle live in the header, so this file cannot change alone.

I'm doing a pure rename and leaving the behaviour alone. The lookup loop, the invalid_argument thrown for an unknown code, and the designated-initializer call to show_message_box all stay as they are. Keeping old names as aliases is an option the code might suggest, but the functions are few and internal to the project, so I'd rather update every caller in one go. The header declarations and the two title constants have to change with it. So do the callers, such as the simulation-tool code that calls the library-message function. That module is also being renamed, so its own helpers and locals switch too. The reader tests are following the same convention.

Afterwards I'll search the project for every old identifier and confirm none is left, since a missed caller only fails at build time. No test should change its expectations. A test could pin the text for a code with both parameters substituted, and the exception for an unknown code, to show the rename is purely cosmetic.